When a stop-controlled junction has no capacity, `evaluate_stop` returns early. It reports infinite delay and a zero queue, but it never runs the queue-storage check, so `queue_exceeds_storage` stays at its default. The storage check should apply in this case too, so results stay consistent and a negative storage still gets flagged.

When `evaluate_stop` finds no usable capacity, it sets the delay to infinity, `queue_95_veh` to 0 and `vc_exceeds_one` to true, then returns. The `queue_exceeds_storage` assignment sits after that return, so this path never reaches it. Whatever value the field happens to have is what comes back, not the result of the comparison. I'll turn the early return into an if/else, so the capacity branch computes delay, queue and v/c, and the storage comparison runs after both branches.

I'm not special-casing the flag to false in the no-capacity branch, because the shared comparison already gives the right answer. With a queue of 0, the product with `queue_spacing_ft` is 0, so only a negative `storage_ft` is exceeded, and an absent storage never is. The NoCapacity test should check that the flag is false with the parameter's storage. It should also check that a copy with `storage_ft = -1.0` reports the flag as true, so the no-capacity path is known to reach the check.